The chart keeps every point it is given twice over: once as the series it reads keys and values from, and again in the structure of extremes it uses to draw millions of points quickly. Each added point is appended to both, each reserve and clear touches both, and the memory the chart reports is the sum of the two. On long runs this roughly doubles what a trace costs. The chart should hold each point once, with the same drawing, point lookup, keep/restore behaviour and spike-preserving decimation as now, at a lower memory cost.

Today the chart's private state carries two shared pointers side by side: `points`, a local `SeriesPoints` that stores values as doubles and keys as runs of consecutive sample numbers, and `pyramid`, a `MinMaxPyramid` that gets the same `Append(x, y)` on every `AddXY`. `ReserveSeries` reserves in both, `ClearSeries` replaces both, `Keep` captures both into `Kept`, `PutBack` restores both, and `SeriesBytes` adds their `Bytes()`. `Decimate` finds the index range in `SeriesPoints` with `Find`, widens it by one point each side, and then hands those indices to the pyramid, which fills `scratch` with the extremes of each few samples when the points far outnumber the pixels.

The pyramid is given the full key and value of every point, so it probably keeps its own base level alongside its min/max levels, and that base level duplicates what `SeriesPoints` already holds. Even if it does not, the two are only consistent because every call site remembers to touch both; the indices `Decimate` passes from one to the other are meaningful only while they stay in lockstep. That is the need: one owner of the points, storing each value once, with the extremes built over that same storage.

A lighter fix would keep both and trim the pyramid, but that still leaves two objects whose indices must agree and two things to replace on every clear. Instead I move the run-compressed key storage and the min/max levels into one model class, `TracePoints`, that offers what the chart uses today: `Append`, `Size`, `Key`, `Value`, `Find(x, after)`, `Reserve`, `Bytes`, and `Decimate(from, to, budget, out)`. The local `SeriesPoints` goes away, and the chart includes the new model header instead of the pyramid's. The chart then holds a single `shared_ptr<TracePoints>`, and `Kept` shrinks by one member.

The semantics I must carry over exactly are those of `SeriesPoints`: a new run starts whenever a key is not the previous run's key plus the index offset, so gaps, repeats and decreasing keys all open runs; `Key(i)` finds the run by upper bound on its first index; `Find` returns the first index whose key is not below x, or above x with `after`, or `Size()`. `Decimate` is now called on a const reference, so the new class's `Decimate` has to be const and write only into the caller's scratch vector; an empty scratch still means "draw the raw points", and that branch stays as it is. The comment that a clear replaces rather than empties the storage still holds with one pointer: a `Keep` taken before `ClearSeries` keeps its own `TracePoints` whole, and `PutBack` just reinstates it.

Beyond this file, the new model class needs its own source and header and a place in the build, and the old pyramid is probably left unused by the chart; whether anything else still uses it needs a look before deciding whether it stays. `PointsIn` only changes its reference type.

Tests should pin down that `Key`, `Value` and `Find` agree with the old behaviour across runs with gaps, repeated and backward keys, and at both ends of the range; that `Decimate` over a range yields the same extremes as before, including a lone spike, and leaves scratch empty when the range is small enough; that `Bytes` for a long consecutive run is about one double per point plus a tiny run table; and that a kept snapshot survives a clear and further appends unchanged.